The contract-test fixture is too narrow for the window-management behaviour we now need to check. It can only make a popup of a given client size at the origin. Tests cannot choose a window's style, position, title or creation parameter. The message log records only the window and message id, so a test cannot check what a message carried. There is also no shared way to run the message loop until something happens or for a set time. Tests that need to check minimum tracking size on resize, or finding top-level windows by title, cannot be written cleanly today.

Today `MakeWindow` does everything itself. It builds a class name from the style, registers the recording class under that name, and creates a `WS_POPUP` at 0,0 with the requested size. `Proc` appends `Received{hwnd, msg}` to `log` and asks `hook` first. I want a second constructor, `Create`, that takes any style, position, outer size, title and create parameter but still uses the same recording procedure and joins `m_windows` so teardown cleans it up. So I will move the registration into a static `ClassOf(classStyle)` that both creators call. `MakeWindow` keeps its behaviour, and `Create` uses style 0.

`ClassOf` hands back `c_str()` of a function-static string. That pointer is only good until the next call, but `CreateWindow` uses it at once, so it holds. `RegisterClass` runs on every call. A name that is already registered keeps its first style, as the existing comment says. I assume a repeat registration fails quietly in the backend, but I should check that.

`Received` gains `wParam` and `lParam`, and `Proc` fills them in. Any existing two-field brace initialisation still compiles, with the new members zeroed. For waiting, `PumpUntil` peeks and dispatches until the predicate holds and returns false once `timeGetTime() - start` passes the timeout. Unsigned subtraction keeps that correct across a wrap. `PumpFor` is built on it, with a timeout of `ms + 1000` so the timeout never fires before the wait ends. One open risk: headless, the clock is virtual. If it does not advance while the loop spins with no messages, both helpers could spin forever. I need to confirm the backend moves the clock forward in that case. The loop also busy-spins on the desktop, which is acceptable for tests.

The tests this enables should pin down a few things. `Create` should pass its create parameter through to `WM_CREATE` as the backend sends it. A top-level window moved smaller than the minimum track size it reported in `WM_GETMINMAXINFO` should stay at that minimum, while a child window should not. `FindWindow` should match a title regardless of case. `Has` gives a simple check that a message arrived.